At present Cylindra only opens a store named with --db for that one run. On the next start without --db it quietly opens the default store in the program's or the user's data folder, and the user may change records they never meant to touch. The program should reopen the store it was last started with. If that store cannot be opened, the refusal should say which store it was and how to open another, without showing a server password.

Today frmStart::startUp takes a bare storePath, opens it, and in finishStartUp shows the StoreError description as-is when the company info cannot be read. Nothing records where the store came from, so the splash cannot tell a store the user typed from one picked for them. I want it to take a store::StartStore that carries both the location and its source. I keep that value in an `opened` member so finishStartUp can use it. Only when the source is Named, and only after companyInfo() has read the store, do I call store::rememberStore with the user settings and the current directory, so a relative --db path can probably be resolved later. Remembering before the read would let a broken --db replace a good memory.

On refusal I pass the description through storeRefusalText together with `opened`. For a named store the text should stay the store's own message. For a remembered one it appends which store that was and the hint to use --db, with any password in a server URI left out. main picks Named, then Remembered, then Default. flow keeps a QString overload mapping to Default. Tests should pin the named text unchanged, the remembered note for a file and a server, and that "s3cret" never appears.